The `kova deps` subcommand reaches straight into the rules validator to work out which ports and parameters an object or an expression depends on, and what text the messages show for them. Other front ends, including the Python module, need the same answer, and today each would have to repeat those validator calls and the name-map handling. I want `kova deps` to get its dependency names and text from one shared session-level query. Its output must stay the same, so the CLI and every other reader report identical dependencies for the same object or expression.

Today the deps command takes `session.validator()` and, for an expression, calls `get_ports_and_parameters_used_in_expression` and `get_dependency_error_message_for_condition`. For a named object it first checks `get_kova_obj` for a null result, then calls `get_ports_and_parameters_impacting_obj` and `get_dependency_error_message_for_obj`. The local `describe` helper takes a `KOVA_NAME_MAP` and a text. It copies the map's keys into a vector, builds the JSON array one name at a time with `kova_json_text`, and captures the list and text for the plain-text printer. All of this logic sits inside one subcommand, so nothing else can reuse it.

I plan to move it behind session queries in the expression_queries header. `kova_expression_dependencies(session, expr)` returns a dependencies value holding `names` and `text`. `kova_object_dependencies(session, name, out)` returns false when no object has that name, and the command turns that into the same "no object is named" usage problem as before. `describe` then only formats the result: `kova_texts_json` from json_document builds the names array, and the text closure captures the dependencies by value. This matches what the stimulus, messages and show commands are doing with their own shared queries. The other option would be to keep calling the validator from each front end, but then the name ordering and texts could drift apart between them.

The names must keep the name map's iteration order, which is probably sorted, so the query should fill its vector the same way. The lookup-failure path must still produce the exact usage text. A test should run `kova deps` on a known object and on an expression, in both JSON and text output, and compare the names, their order and the text with what the command reports today. It should also cover an unknown name.